The race view's source and view-time state work only for the university relays. A source points at a relay descriptor and the live or previous-edition university tables. Runners are looked up by university id and stage entry, and the where-everyone-stands computation writes straight into the fixed 40-entry university tables. That makes it impossible to show a larger field, such as the high-school race with its 179 team slots, through the same live view. The view state should work from any family's table by slot, into tables sized for that family, while the university views behave as before.

Right now relay_view_state loops over UNIV_COUNT and fills the global university tables directly: team_x, team_distance, team_place_now, team_finished, team_stage_now, team_altitude, team_row_climb, univ_team_sort_keys, univ_finish_order and finished_count. Whether a team runs is read through a member pointer on univ_rec, `s.teams[univ].*(s.relay->flag)`. The final place comes from race_place_history indexed by the relay kind. relay_view_runner walks every senshu_univ_rec looking for a matching univ_id and relay_entry. The finish-spot offset for finished teams in 3-D is the hard-coded `40 - final_place`. All of this assumes univ_rec, the relay descriptor and at most 40 teams, so a 179-slot field cannot use it.

I am turning the source into a plain table by slot that any family fills. Each team becomes a view_team holding name, in_race, final_place, total and row_times. Each runner becomes a view_runner. A runner_of[team][stage] index replaces the linear search. The university-specific filling (the descriptor flag, race_place_history, relay_entry, stage ranks, titles, the live versus last settings) moves out to a university-side file with its own store per source. That file keeps make_source, relay_live_source and relay_last_source. This file keeps only the generic part. relay_view_in_race now checks team_count and in_race. relay_view_runner bounds-checks team and stage, then reads runner_of. The view_title, last_view_title and relay_month helpers go with the sources.

For the output tables I considered simply enlarging the university globals to 179. Those 40-entry tables are described as the saved tables, so their size likely matters beyond this file. Changing it risks breaking persisted state. Instead I describe the targets with a view_slots struct of pointers plus a capacity. One instance, view_slots_univ, points at the existing university arrays with capacity UNIV_COUNT. Another, view_slots_wide, points at new file-local arrays of VIEW_TEAM_SLOTS. The source carries which one it uses. relay_view_state runs over n = min(team_count, capacity), so a source can never write past its tables. finished_count is written through a pointer, because the university side keeps its global. The hard-coded 40 becomes s.finish_spot_base, which the university source should set to 40 so that case stays unchanged. I still need to confirm that the university make_source sets it. Sorting becomes order_by_keys(view_slots, n). It keeps the stable_sort with descending keys, so equal keys keep ascending slot order as before. order_by_view_keys survives as a wrapper over the university slots, since other callers probably still use it.

The edge cases are mostly about bounds. Teams not in the race keep sort key -10 and place -1. A stage of -1 or one at or past MAX_STAGES must return -1 from relay_view_runner, not index out of range. A team_count larger than the slot capacity gets truncated rather than overflowing. The finished test still requires t > 1.0 and a distance under 0.001. place_now for unfinished teams is still shifted by the finished count.

Other things have to move with this. The header must define the new structs and the slot constants, and include the race header for the koukou slot counts instead of the relay header. The fixed-point pass-order arrays need to grow to VIEW_TEAM_SLOTS and VIEW_RUNNER_SLOTS. Drawers that read team_x and the rest directly should probably switch to reading through s.slots. I will also check every caller of relay_view_runner, since it now returns a runner slot from runner_of.

Tests should pin down several things. For a university source, relay_view_state must give the same x, distance, places, finished flags, finished_count and order as the old code, both with and without three_d. For a synthetic wide source with more than 40 teams, places and order must be correct across all slots and no university table may change. Out-of-range stage and team values must return -1 or false. Ties in distance must keep ascending slot order.